Tests that need files on disk each roll their own. The wizard test has a local `touch` helper that only creates empty files and cannot make missing folders. Tests should share one way to create files, with optional content and parent folders, and to read files back.

Right now the wizard test's anonymous namespace holds a `touch` helper. It opens a path write-only and calls QVERIFY on the open, so all it can do is create an empty file in a folder that already exists. Any other test that needs a file with content, or a file in a subfolder, would have to write its own copy. Putting QVERIFY inside a void helper also means a failure only returns from the helper, and the test keeps going.

I'll add `writeFile` and `readFile` next to `WizardFixture` in the shared test namespace. `writeFile` creates the parent folder with `QDir().mkpath` and returns true only when the file opens and every byte is written. The content argument defaults to empty, so the case-insensitive cue test can call `QVERIFY(test::writeFile(...))` where it used to call `touch`. That keeps the assertion in the test body itself. `readFile` returns an empty QByteArray when the file cannot be opened. The wizard test then includes the fixture header and drops `touch`.